The cell-sites file has to behave at the edges of the date range it can carry. A site's start date may be written as a date literal or as a plain day number. At the first and last years the form carries, year 1 and year 9999, such a date must be read, saved and read back unchanged. A day number or literal beyond those years must not turn into an odd or unwritable date. The file should then count as unreadable and fall back to the defaults at once, so a save can never leave a file that will not load again.

A site's start date sits in the site block just before the value 5, and LoadCellSites reads it either as a #…# literal or as a bare number. Other readers in the project, the .Dat reader and the open-and-rewrite path, are being held to the same rule: years 1 to 9999, to the second. I want the cell-sites loader to match it. How the loader handles an out-of-range number today still needs a look. The risk is that a huge value such as 8E75, or a day number past 9999-12-31 such as 3000000, gets accepted and then saved in a form the reader rejects. That leaves a file that silently comes back as defaults on the next start.

The fix belongs in the shared date conversion, not in a special check inside the cell-sites loader. Then every file form agrees on where the range ends and on how fractional days are shown. A date that does not convert should count as a damaged file, the same way the existing DamagedFiles test does: defaultsTaken is set and no sites are kept. A negative day with a fraction needs care. -693593.5 has to come out as noon on 0001-01-01, not as half a day earlier, because the time of day counts forward from the date. Likewise 2958465.5 has to be written as #9999-12-31 12:00:00#.

The test builds one file around a single site and swaps in each start date. For the dates that are read, I check that exactly one site loads and that SaveCellSites returns 0. The saved text must hold the expected literal, followed by 5, and a second load must give a StartDate equal to the first. For 3000000, -800000, 8E75 and #10000-01-01#, the load must take the defaults and give a count of zero. SCOPED_TRACE on each date keeps a failure easy to trace.